When the mail program is killed while the settings library is rewriting one of its files, the lock file for that rewrite stays behind in the account folder or next to the main settings file. The next time that file is written, the stale lock holds up the write. On start, the program should clear locks whose owning process no longer exists and leave any lock that is still held.

Today PrivateFiles::protect() creates the store root and tightens its rights to 0700. It tightens each account directory under it to 0700, creates the settings file if needed and sets it to 0600. It never looks at the "*.lock" files the settings library leaves beside each file it rewrites, so a lock from a killed writer stays until something else deals with it. protect() runs at start, when no writer of ours is active yet, so this is the natural place to sweep. I want to hand the decision to QLockFile instead of deleting by name or age. With setStaleLockTime(0) and tryLock(0), QLockFile takes over a lock only when the recorded process is gone, and then unlock() removes the file. A lock held by a live process makes tryLock fail and stays put. Locks are names without a leading dot like "incoming.conf.lock", but I include QDir::Hidden in the listing anyway. I sweep every account directory and the directory of the settings file.

The test should write a lock file with the PID of a process that has already exited, plus a plausible app name and this host's name, so QLockFile recognises it as ours and dead. It should also hold a real QLockFile on a second name. After protect(), the first file must be gone and the second must still exist. The existing mode checks stay.